A command-line scanner started by the program can outlive it: when the program stops mid-scan, or is killed, the scanner process may keep running. It should always end with its program, and tests need a way to find the scanner's process and check that it is gone.

The fake scanner used in tests, fake_sweep, logs its arguments and open descriptors to FAKE_SWEEP_LOG. It then reads the work file, where a "SLEEP" line makes it sleep for a minute. A test can start it, but it has no way to learn the scanner's pid. Without the pid it cannot check whether the process is still alive after EndScannerProcesses runs or after the parent is SIGKILLed. So I have the fake write getpid() to the file named by FAKE_SWEEP_PIDFILE, when that is set. I also note this in the header comment.

The write has to happen before the sleep, so the test can poll for the pid while the scanner is still running. The test removes the file between its two cases, so each case reads a fresh pid. It also treats a zombie as gone. The test should pin down a fast exit with code 128 + SIGKILL when the program stops, and that the scanner dies when its parent is killed.